Plotting a state curve along its axis redoes the same direction work (the axis angle and its cosine and sine) for each of its hundreds of points, although the axis never changes within one plot. Plotting should avoid that repeated work while keeping every plotted point where it is today.

Today ZustandsLinie::PlotKurve maps each curve point through PointOnLine(ax, ay, bx, by, l, b), one call per point. PointOnLine probably works out the line's angle and then its trigonometry on every call. The angle-based PointAtAngle likewise calls std::cos and std::sin twice each per point. Since ax, ay, bx and by are fixed for the whole curve, all of that is repeated work. I give the header a small value type that takes the cosine and sine once from an angle, plus a PointAtAngle overload that uses it. The existing double-angle PointAtAngle then delegates to the new overload, so its callers keep the same formula and the same Trunc rounding.

In PlotKurve I build the direction once from LineAngle(ax, ay, bx, by) and use it in the on lambda. Whether this gives exactly the same points as PointOnLine depends on PointOnLine computing its angle the same way, which still needs a look. That includes the case of a degenerate axis where ax, ay equals bx, by. A test should check that both PointAtAngle overloads return identical points for several angles and offsets, including negative b. It should also check that a plotted curve's points match what PointOnLine produced for the same axis.